Since a print job can now be cut off partway, for example when the process is killed, its journal entry is left with an unknown outcome. The history window is getting buttons to settle such an entry, but from the command line there is no way to do it. `history` should accept `--resolve ID printed|not-printed` to mark a cut-off entry as printed or not printed. It should refuse entries that are not of unknown outcome and reject malformed arguments. Reading the history must never create a journal. `reprint` should not be cut off halfway either.

Today `runHistory` parses its options and then builds a `QCoreApplication` from local argc/argv variables, because the SQL driver is a plugin found through the application. If the working folder's journal file exists, it opens a read-only `journal::Journal` and searches it. `runReprint` does its own existence check and `find`, then hands the file path to `slipjobs::Reprint` and reports any `journalError`. Nothing in the command writes to an existing entry. The recording side now stores entries as "sending" before a job goes out, so a killed process leaves entries the user has to settle. The CLI has no way to do that.

I'll add the settling as a `--resolve ID` option on `history` rather than as a new command, because it acts on the entries `history` lists and the usage line can show it as an alternative form. The resolve branch has to open the journal, so the application object must exist before that branch runs. I'll move the argc/argv and `QCoreApplication` into a small `JournalApplication` class built first in `runHistory`. `QCoreApplication` keeps a reference to argc, so the count and the argument array become members declared before the application. That ties their lifetime to it, which loose locals in a reordered function would not do. A catch is that the resolve branch returns before `parseHistory`, so options like `--search` given alongside `--resolve` are simply ignored. That seems acceptable, but it is worth knowing.

Opening the journal now goes through one helper, `existingJournal`. It returns null when the file is absent and otherwise calls `journal::OpenShared` with read-only access. It uses the `error_code` overload of `exists` so a stat failure counts as "no journal" instead of throwing. Both history and reprint use it. The recording code also goes through `OpenShared`, probably so that one process keeps a single connection per file. I need to check that a journal opened with `Access::ReadOnly` still accepts `resolve`. The history window already calls `remove` and `resolve` on a journal opened that way, and the reading mode there prefers a read-write connection when the file and folder are writable.

For the argument checks, the ID goes through `QString::toLongLong`. Anything that is not a number, or is zero or below, raises `UsageError`. So does any operand count other than exactly one, or an operand that is not literally "printed" or "not-printed". If there is no journal, or `resolve` returns false, the command fails with "entry N is not of unknown outcome". That covers a missing ID as well as an already settled entry, which is slightly loose wording for the missing case, but it keeps the command simple.

For reprint, the lookup stays the same apart from the helper. The actual print and its journal-error message move inside `RunUninterrupted("reprint", context.err, ...)`, probably so that an interrupt arriving mid-job is held or reported rather than killing the process between handing the job over and finishing its entry. The journal path is recomputed inside the lambda. The help text and option table gain the `--resolve` description so users can find it.

Tests should pin down several things:
- Resolving an unknown entry as printed, and another as not-printed, changes what `history` then reports for each.
- Resolving an already printed entry fails with the message above.
- A nonexistent journal yields the same failure and leaves no file behind.
- Each kind of malformed argument gives a usage error: non-numeric, zero, negative, missing operand, extra operand, wrong word.
- A plain `history` in a folder without a journal still prints nothing and creates nothing.